The line-width boxes in the look editors (the output-field dialog and the arrow dialog) accept only plain digits from 1 to 100. The looks files, however, keep widths from 0 to 1000, and the rest of the program reads integers with a sign and "$" hexadecimal. Widths should be read the same way everywhere. Any width the files can hold should be accepted, and a width out of that range should get its own clear error. Separately, the graph settings dialog accepts either decimal separator, although it fills its fields in the locale's format. It should accept the locale's separator only. The tests should hold all of this.

Today the width parser trims spaces and accepts at most three digits. It refuses anything below 1 or above 100, and every refusal gets the same conversion-error box: "'text' is not a valid integer value", with the program's title as caption. So "0", "101", "+5" and "$10" are all called non-integers. Yet the arrow's LoadConfig already keeps any width from 0 to 1000. That means a user cannot type a width the files would store, and the message is wrong for a number that merely falls out of range.

I'll make the parser read with vk::TryStrToInt, the program's integer reading. A text it refuses still gets the conversion-error box as before. An integer it reads is then checked against the range the looks files keep. I'll put that range in one shared place, IsStoredPenWidth with MinStoredPenWidth and MaxStoredPenWidth, so that the arrow loader and the editors cannot drift apart. An out-of-range integer gets "Толщина N вне пределов от 0 до 1000." with the caption "Ошибка" and the error icon. I prefer this to simply widening the digit check: a hand-rolled check would keep disagreeing with how every other integer in the program is read.

The test turns into a table of cases, each one taken, not an integer, or out of range. Taken cases include "0", "101", "1000", "+5", "$10" read as 16, and " 12 " with its spaces. Non-integers include "abc", "2.5", "7x", the empty text, and "99999999999", which overflows. Out-of-range cases are "-1", "1001" and "$FFFF", the last of which must print 65535 in the message.

Each case runs through four steps. Enter in the output-field dialog sets the preview pen. "Применить" there never reads the edit and only carries the preview over to the field. Enter in the arrow dialog sets the preview arrow. "Применить" in the arrow dialog does read the edit, and its result must now be true exactly when the width is taken. For the steps that read the edit and are given a bad text, the test pins one box with the exact text, caption and icon bits. Otherwise it pins no box at all. Each step checks only the width it changes, and both dialogs must stay open throughout. Because taken widths now really change things, the test has to put all four widths back to 3 after each case, or the next case starts from the wrong state.

The graph settings Apply currently calls TryStrToFloat with a third argument set to true. That probably lets either separator through, while Fill writes the numbers in the locale's format. I'll drop that argument and fold the five edit-and-setter pairs into one loop. Apply still returns at the first bad value, so values set before it stay set. The test sets the separator for each case, with a guard that restores it afterwards so other tests are not affected. It covers both locales. In a ',' locale "250,5" is taken and "0.5" is refused; in a '.' locale "12.5" is taken and "0,5" is refused. The test also checks that EditYMax shows its value in the locale's format when the dialog opens. For the refusals it pins the caption "Ошибка" and the error icon alongside "Правильно вводите числа.", and it saves a screenshot of the dialog.

The test file needs the FloatFormat header for the separator calls. The source files need the shared width-range header and IntToStr for the message.